Each block checker works out by hand where the next cursor byte sits in the sliding window, repeating the same buf_size/2 offset arithmetic and bound checks in every format. Each signature registration also passes the magic's length next to the array. That duplication is easy to get subtly wrong. The torrent checker should use shared, consistent window and registration logic.

Today block_check_torrent takes half = buf_size / 2, treats window byte i as file byte size − half + i, and loops while expected_size < size + half. Inside the loop it bails with BLOCK_CONTINUE if expected_size + half < size, then computes at = expected_size + half − size to feed one byte to parse_byte. The bac, flac, flv, r3d, mid and tib checkers carry the same pattern with slightly different "<" versus "<=" bounds. I am moving that into one helper, window_locate(fr, buf_size, offset, length, &at), which reports WINDOW_INSIDE when `length` bytes at `offset` fit in the window. Torrent asks for length 1, which keeps its old bound.

One behaviour shifts. A cursor behind the window no longer returns BLOCK_CONTINUE from inside the loop. It just ends the loop. I still need to check that the code after the loop returns BLOCK_CONTINUE in that case. The old comment says that case cannot happen, so the check is cheap. `at` becomes uint32_t, which fits any window offset. Registration moves to register_magic so the length comes from the array itself. Tests should pin down a cursor at the last window byte, one just past it, and one behind the window.